When a copy involving pageable memory has to pin pages and the pin fails, the copy call does report the failure. But part of the copy's work can still have been enqueued, and its kernel may then read or write pages that were never pinned. For an ordinary stream copy, a failed pin should fail the call before anything reaches the stream, so that no data moves and later work on the stream runs normally. Copies recorded as graph nodes still need pinning each time they run. Pins for work that is dropped without being submitted must not leak.

Today `constructCopyByPinning` always pins from a host node that it appends to the graph, and `work.pinningHead` points at that node. After it come the device copy and a host unpin node. The unpin node runs after failures (`runsAfterFailure`) and waits on both the pin and the copy. The existing comment states the weak spot itself: a copy on a device queue "completes whatever became of the pin". Nothing stops the device copy from running once the pin node has failed, so it can touch unpinned pages. The test already checks that the call returns `cudaErrorMemoryAllocation` and that a later synchronize succeeds. It does not check that the failed copy left the destination untouched, and that is exactly what can go wrong.

One option is to make the device copy depend on the pin's success inside the graph. That ties the fix to how device queues handle failed host dependencies, which the comment says they don't. For a plain `Stream::copyMemory` call there is a simpler fix. I can pin synchronously during planning, before any node is built. If `sides->pin()` throws, it propagates out of `plan`, nothing is enqueued, and the call itself fails. Graph copy nodes can't work that way: `lowerDeviceCopy` builds work that may be launched many times, and each launch must pin in stream order. So I'll add a `PinStep` choice to `DeviceCopy::plan` and its constructor, store it as a member, and have each caller pick one. `copyMemory` passes `atCall`, and `lowerDeviceCopy` passes `inStreamOrder`. The recursive call onto the helper stream has to forward the choice too.

In the at-call path there is no pin node, so a few things that assumed one need adjusting. The unpin should depend on the pin only when both a copy node and a pin node exist. The unpin still has `runsAfterFailure` set, so pages are released even if the copy fails. `work.pinningHead` is used to keep pinning copies in order relative to each other. With no pin node, I'll point it at the unpin node so unpins stay in the order of their copies. The comment about the exit handing the failure to the stream needs rewording. When pinning is at call time, a pin failure belongs to the call, not the stream, so the unpin's failure is simply the operation's.

Pinning at call time opens a new window. Pages are pinned before the work is enqueued, and the `StreamWork` could be dropped without ever being submitted, for example if something between planning and enqueue throws. Then the unpin node never runs. `PinnedCopySides` is held through a `shared_ptr` by the host lambdas, so its destructor is the natural last-reference cleanup. It should call `unpin()` and report any failure through `Graph::reportBackgroundFailure`, since a destructor can't throw. I'll delete copying so two owners can never unpin the same spans. This relies on `unpin()` being safe to call after the unpin node has already run, or after a pin that succeeded only partly. That matches its existing use after failed pins, but it still needs a look to confirm that a second unpin is a no-op.

If the pin throws partway, say after pinning the destination but not the source, the exception leaves `constructCopyByPinning` and the `sides` object goes away with it. The destructor then releases the half that was pinned. Dropping the unpin's dependency on `pin` when there is no pin node also covers the case with no copy node.

The test should fill the buffers with distinct byte patterns and inject a failure into `hsaKmtRegisterMemoryWithFlags`. It should then check that the call fails, that `cudaGetLastError` reports the error, and that synchronize still succeeds. Most important, it should check that the destination still holds its original pattern. After that, the same copy and a reverse copy should move their data correctly.